MainWindow exposes a broad set of accessors: catalogue, database, gateway, the catalogue controller and several dialogs. Its public surface should shrink to what the benchmarks truly need, the catalogue as loaded. The benchmark still has to reach the catalogue controller to measure search, and it should keep working once those accessors go.

Right now the benchmark calls window.catalogueController() twice. The first call binds a reference for the search measurements. The second reads treeNodes().size() when it prints the broadest-search count. The header is dropping that accessor and keeping only a const catalogue(). The tests have moved to looking up parts by objectName through a part<T> helper in their support code. I don't want the benchmark to depend on test support, so here I use QObject::findChild directly, with the name "catalogueController". That probably matches the objectName the window gives its controller, and I should confirm it.

If the lookup comes back null, I return 1 so the benchmark fails loudly instead of dereferencing a null pointer. The later printf should use the bound controller reference rather than asking the window again. Binding the catalogue as const Catalogue& already fits the new const accessor. A quick run of the benchmark should show the controller being found and the search numbers still being reported.